Three small interface problems in the main window need fixing. The "all files" entry in the open-wave dialog uses the pattern `*.*`, which hides files without an extension on systems where that pattern means "has a dot". The wave list draws rows at the style's default height, so only about two and a half rows fit where many more should. The About box can clip or overflow its texts when the application font is larger. The list should show rows at about font height, and every About text should stay whole at any font size.

The document tests currently expect the add-wave dialog filter to be "waveファイル(*.wav);;すべてのファイル(*.*)". On Windows `*.*` matches everything. Under Qt on other platforms it only matches names that contain a dot, so the "all files" choice does not list every file. I want the second filter to be plain `*`. The existing test that adds three files and checks the prompter's last dialog is the natural place to pin the exact string.

The list probably keeps the row height its style gives it, which is far taller than the text needs. My test adds eight short waves and counts the rows whose visual rect lies wholly inside the viewport. It requires at least (viewport height − 1) / (font height + 2) whole rows, which leaves a couple of pixels of padding per row. It also requires at least four rows as an absolute floor, so a small viewport cannot hide the regression. The viewport height goes into the failure message because the count depends on it. Setting the row height from the font, rather than hard-coding a pixel value, keeps this correct when the font changes.

The About form probably lays out its labels at fixed positions and sizes, so a larger font pushes text past its label or past the panel. The test sets the application font to a 24-pixel size while it constructs TVersionForm, then restores the font right away so other tests are unaffected. It then checks each of ProductName, VersionLabel, Copyright and Label1. Each label's geometry must sit inside Panel1's contentsRect, and each label's width must be at least its sizeHint width. The panel and the OKButton must both fit inside the form's rect. This means the form has to size itself from its contents, for example with layouts or measured sizes, not only move the labels. The test needs app/Version.h, QApplication and QLabel.

An edge case is that findChild returns null if any object name differs, so the production form must keep these exact names. Alongside this, other parts of the project also change, including wave reading and playing-state notification in the main form. This file does not need anything from those beyond the existing fixture helpers.